Notated items are downcast with unchecked static_casts all over the notation code and its tests. A wrong kind is silently reinterpreted instead of being caught. Item type codes are plain ints. Chords take raw owning pointers to their member notes. We want three things: downcasts that are checked against the item's kind, type codes with a proper enumerated type, and chord and staff ownership expressed in the types. The music staff tests must compile against that tightened API and keep checking the same behaviour, so misuse can no longer slip past quietly.

The music staff tests reach into the staff with raw casts. BarStyleAt checks for null and for kItemBarLine, then uses static_cast to get a TBarLineData. The clamping test casts items 0 and 4 to TBarLineData without checking their type at all. The hostile-file helper TJumpBackForever overrides GetType returning int. The chord tests build TChordData from two TMusicNote objects made with new, which leaves ownership to the reader's trust in the constructor.

The library side is moving in several ways. GetType now returns TNotatedItemType instead of int, so every override has to match, and TJumpBackForever's override will fail to compile otherwise. TChordData's constructor takes its members as std::make_unique<TMusicNote> rather than raw new. The staff item span seems to now hold owning pointers, probably unique_ptr, so comparing span[1] with the raw pointer from GetItem needs .get(). There is also a new checked downcast, ItemAs in notation/items/item_cast.h. The simple index accessors already use it in place of their hand-written type tests.

The code suggests two ways to keep the casts honest. One is to keep static_cast and add a GetType check before each one, the way the old As helper in the simple index did. The other is to switch to ItemAs. I am switching to ItemAs. The tests should use the same checked path as the production code instead of restating the type test by hand. If a test ever points at the wrong kind, it then gets null rather than a reinterpreted object, and the failure shows up as a crash at the dereference instead of a plausible-looking wrong value. BarStyleAt keeps its explicit null and kItemBarLine check, because it must return -1 for anything that is not a bar line. The cast after that check just becomes ItemAs as well.

There are a few edge cases. In the clamping test, GetItem(0) and GetItem(4) are dereferenced right after the cast, so the test relies on the boundary bars staying where they are. The ASSERT_EQ on the item count guards the range but not the kind. A null from ItemAs would crash rather than fail cleanly, and that is acceptable for a test but worth keeping in mind. The chord tests only change how the members are handed over. The member positions and durations, the lowest member of 12 that drives SuggestClef to kClefBass, and the member lookup at -1 stay the same. GetStaffItems(nullptr) returning an empty span is untouched.

The same update has to happen in the other notation tests: staff range, transpose index and the rest. Each needs the item_cast.h include, ItemAs in place of static_cast, and unique_ptr chord members. AddNote now takes a unique_ptr too. Production code that subclasses TNotatedItem or builds chords from raw pointers also needs a look, because any GetType override still returning int will not compile.

No new assertions are needed here. The tests should keep pinning down what they already pin down. The boundary bars keep kBarSingle and kBarSectionClose around an inserted clef. The item span exposes the same object that GetItem returns. A chord is found by any member's position, and SuggestClef judges a chord by its lowest member. What changes is only that every kind access goes through the checked downcast and every ownership transfer goes through a unique_ptr.